Modes that read the whole image below through the shared below-image snapshot cannot use the checked SourceView readers. Today those readers only accept a per-layer lock's planes, so a mode needs its own indexing and gives up the clamping and bounds checks. The snapshot should be readable through a SourceView covering the whole document. Its reads should clamp to the image edges and stop on anything outside what was fetched.

SourceView currently holds its planes as uint8_t**, including the grey plane, and table() hands back that same mutable type. viewOf() builds one from a Qz_ImageLock, taking width and height from the lock's image. The shared below snapshot probably exposes its rows as pointers to const, which is the likely reason they cannot go into a SourceView: the fields demand non-const row tables. A reader never writes through a view, so I will make r, g, b, grey and table() const uint8_t* const*. A non-const table still converts to it, so viewOf keeps compiling. The other places that call table() or read these fields still need a look, to be sure none of them writes through them.

Next I add a small wholeView template that accepts whatever view type SharedBelow returns. It copies r, g, b and the x0..x1, y0..y1 rectangle, and sets width to x1 + 1 and height to y1 + 1, because the snapshot spans the whole document from row and column 0. I use a template so that this header does not need to include the shared-below header. Grey stays null, since the snapshot is colour.

The test should make a 16×8 document and pin down the resulting width 16 and height 8. It should check a corner read, reads through clampX and clampY given out-of-range coordinates, and a row read that spans the full width.